The blob store under blobs/sha256 is walked by three hand-copied loops: the stats blob count and size, and garbage collection's count and sweep. They have drifted apart. The stats copy joins each fan-out path without checking whether it was cut short, so it can count a different directory. All three should share one walk with the same rules.

Today count_blobs in this file builds the blobs/sha256 top path and allocates two listings through a local new_listing. It lists the fan-outs, skips non-directories, and formats each fan-out path with qf_snprintf while ignoring its return value. It then passes each listing to add_files. When the store cannot be listed or memory runs out, it returns 0 with the count already zeroed. The garbage collector repeats this loop twice, once in count_blobs and once in sweep. Those copies use join_path, which probably rejects paths that do not fit. Each file also keeps its own copy of new_listing.

I am moving the walk into one shared function that takes a visit callback. The callback returns bool because sweep has to stop early after a cancel, and a plain iterator would not give it that. The shared walk skips a fan-out whose formatted path reaches kPathMax, and it skips one that cannot be listed. new_listing moves next to list_dir, so that file needs <new>, and it is declared in the header with the walk, whose std::function callback means the header needs <functional>. The remaining raw `new (std::nothrow) dir_list` callers switch to new_listing. This file ignores the walk's result, so a missing store still reports zero blobs and zero bytes. Tests should cover an overlong fan-out name being left out of the stats, a stray file at the top level being ignored, a missing store giving zeros, and sweep still stopping on cancel.